After switching the display language mid-game, 待った (take back) and やり直し (redo) bring back the info labels in the language that was active when the move was played. The restored moment should show every label in the language the window speaks now. Otherwise a single window ends up showing a mix of Japanese and English.

landOn restores a stored Moment into the session. It copies guide level, record flag and the full-five-search flag, then writes each saved string in moment.labelTexts that has a matching non-null info label straight into it with platform::setControlText. Those strings were captured as they were displayed at the time. If the user switches language afterward, the captured text is stale. A language switch probably re-renders the live labels but not the history. I could retranslate every stored moment when the language changes, but translating at the point of restoring is simpler. I read displayLanguage(), treat the other of Japanese/English as the source, and pass each text through retranslatedGameText(text, other, shown). That assumes it leaves text that is already in the shown language untouched. Only two languages exist, so "the other one" is well defined.

The test plays two moves of game 102 in Japanese, switches to English, then takes back one move and redoes it. It checks that the texts equal those of a fresh English game after one move and after two. To get those reference texts, PlayedWindow and textsIn need a move count.